The test sources are formatted inconsistently. Includes are ordered differently from file to file. Some calls run past the line width while others are wrapped early. Long QTest::newRow chains break in a different place in each case. Trailing comments are padded with extra spaces to line up. Short helpers are spread over several lines.

I want the test files, this form's test among them, to follow one formatter-driven style. Any reformatting should then be a no-op, so future diffs show only real changes and a format check can pass. Test behaviour must not change.

Right now this test file lists its local includes as PropsHarness.h, SootvForm.h, then files/IniFile.h, which is neither alphabetical ignoring case nor grouped by directory. The sibling test files have the same problem: ../tools/TodayLog.h sits at the end of one list, and Fixture.h comes before editing/RecordChecks.h in another. My reading of the target order is case-insensitive. Lowercase-directory paths such as files/, clock/ and editing/ sort among the capitalised headers by letter, not after them. The include blocks stay as they are and get sorted internally, and the Qt angle-bracket block stays separate.

The wrapping is the bulk of the work. In save() the QTest::mouseClick calls with visualItemRect(...).center() run over the width the rest of the project seems to use, which I take to be about 120 columns. They need to wrap after the button and modifier arguments, with the continuation aligned under the first argument. The opposite case appears too: ternaries and stream chains broken early by hand, like the expected QStringList in deleteLine. Those should be joined wherever they fit in one line after an `=` break. Both directions have to be handled. Only rewrapping long lines would leave the hand-broken ones different from what the formatter produces.

QTest::newRow chains are the trickiest. When the whole row fits, it stays on one line, as with the "0 beeps" row; the "declined" row keeps its existing break because it already matches. When it doesn't fit, the formatter either breaks right after newRow(...) and starts a continuation line with `<<`, or aligns the continuing `<<` under the first one, as in the "declined" row. That changes importList_data and save_data here, and the opening and closeQuestion rows in the rich-form test. I'm letting the tool decide instead of picking breaks myself, because only tool output stays stable on the next run.

Trailing comments on addColumn lines are padded now so they line up in a column, for example after "keep" and "answer". Under the new style a trailing comment is one space after the code. I'll accept that even though the alignment looked tidy, because keeping aligned comments means the padding shifts every time a neighbouring line changes. I'm also letting one-line function bodies collapse, as withHeader does in the results log test. Brace-initialised string lists, like the expected columns in TestResultsLog::reads, get laid out as a table. That looks odd but is what the formatter does with braced lists that have a trailing element after a break.

I need to watch the Cyrillic literals. Line length should be measured in characters, not UTF-8 bytes. I should check that the long u"..."_qs strings are wrapped at the same places the tool would choose, and never split inside a literal. String contents, data-row names and the `_qs` suffixes must stay byte-for-byte the same, because the tests compare message text exactly. This covers the refusal and question strings with their \r\n. Moving files/IniFile.h up should not matter, since these headers are meant to be self-contained, but it is worth building each test again to confirm.

Nothing about behaviour should change, so I won't add a new test. What needs confirming is that every test target still builds and passes with the same data rows. It also needs confirming that running the formatter again over these files in check mode reports no differences, which is the property the task actually asks for. The other test files in the project probably need the same pass so the whole directory is consistent.